The fit commands accept whatever is typed into their question boxes without checking it properly. A polynomial fit takes any non-negative degree, even one at or above the number of points or one that would need an enormous least-squares matrix. The rational fit takes any exponent. Backgrounds and widths are used unchecked in the multi-gaussian commands, and text that is not a number is probably read as something anyway. Each field should be read strictly against a sensible range, and a bad answer should stop the command before any fitting happens.

Today the fit handlers read their answers with `q.integer(k)` and `q.number(k)`. Only some of those values are checked afterwards. `polinomial2Click` refuses a negative degree and nothing more. `multigauss1Click` and `haussspect1Click` compare N against `MAX_GAUSS_TERMS` after fetching the operand. `rational` takes `exponent = q.integer(2)` with no check at all and feeds it straight into `std::pow(std::fabs(step), exponent)` for the start amplitude. The background and width answers go into the parameter arrays as read. Since these readers return a value whatever was typed, a malformed answer probably turns into a number silently instead of being refused.

The other workbench files are moving to the question's range-checked readers: `q.real(k, lo, hi, out)` for doubles and `q.whole(k, lo, hi, out)` for ints. Each returns false when the answer is unusable. I use the same pair here so that every field is validated in one place and the command simply returns on failure. The separate ad-hoc warnings for N go away because the range lives in the `whole` call. Backgrounds and widths get `-DBL_MAX..DBL_MAX`, which accepts any finite value and still rejects garbage, so `<cfloat>` is needed. The checks that are not range checks stay where they are: the zero-width refusals in `Mgaussianatmarker1Click` and `haussspect1Click`, and the marker count check.

The polynomial degree needs a real upper bound, and that bound depends on the data. A degree of d means d+1 coefficients. With fewer points than that, the fit is underdetermined, so the degree must be at most `points - 1`. Past about 30, the powers are no longer independent in double precision, so I cap the degree with `MAX_POLY_DEGREE = 30`. The design matrix holds points times coefficients doubles, so I also cap that product at `MAX_DESIGN_ENTRIES = 5e7`, about 400 MB, giving `MAX_DESIGN_ENTRIES / max(points, 1) - 1` as a third limit. Because this needs `a->get_len()`, the degree is read after `fit_operand` here, unlike the gaussian commands, which now validate N before picking the operand. If the smallest of the three limits is negative, as with an empty profile, I warn and stop rather than offer an empty range. A single-point profile allows only degree 0.

For the rational fit I keep the exponent an integer, as `q.integer` made it before, and bound it from 1 to 100. An exponent of 0 would give a pole-free model. A negative one would invert the start amplitude. A very large one overflows or underflows `pow` for any step whose size is not 1. The validated int then becomes the double `exponent` used in the start parameters.

In `multigauss1Click`, N still allows 0, which yields a background-only fit, while `haussspect1Click` still needs at least 1. I keep both lower bounds as they were. I also keep the default values of the locals, such as width 50 and terms 1, in line with the question's defaults, although the readers overwrite them on success.

A test should check the polynomial bounds: with n points, degree n-1 is accepted and degree n refused, degree 31 is refused on a long profile, and a profile with no points gets the warning. It should check that the rational exponents 0 and 101 are refused while 1 and 100 run, that N = 34 is refused by both gaussian commands, and that N = 0 is refused only by the spectrum command. Finally, a non-numeric background or width should stop each command without appending a curve.